When a user types a save name without an extension, each save dialog (report PDF, report CSV, card export) appends the right suffix through its own copy-pasted check. The same behaviour should come from the shared save-file dialog so callers stay consistent and new save paths don't forget it.

Today frmReportPreview::saveAsPdf calls FileDialog::getSaveFileName and then appends ".pdf" when QFileInfo finds no suffix. ReportCsvSaver::save does the same with ".csv". ExchangeCommands::exportTarget appends either csv or xlsx. frmReportPreview and ReportCsvSaver pull in QFileInfo only for this check. The check lives in the callers, not in the wrapper, so the test-mode path that dequeues queued names also bypasses any shared handling. I could set QFileDialog's default suffix, but the static QFileDialog::getSaveFileName doesn't expose one, and the seam would still skip it. So I'll give FileDialog::getSaveFileName an optional defaultSuffix that defaults to empty. The wrapper collects the name from either the seam or the real dialog and then applies the suffix once.

Edge cases: a cancelled dialog (empty name) must stay empty. An empty defaultSuffix must leave the name untouched, so existing callers don't change. A name that already has a suffix keeps it. The suffix is given without the dot. Tests should queue a bare name in test mode and check that the caller gets "name.pdf". They should also check that "name.txt" and an empty name pass through unchanged.